In the main window, the "Gespeicherte Daten" button starts disabled and nothing ever enables it or wires it to the history browser. The same goes for the menu entries that belong to other windows, such as grouping, printer, data acquisition, display and printing. Those windows should be able to hand their entry points to the main window, so each button or menu entry becomes enabled and opens the right thing. The main window itself should not have to know any of those windows.

Today TForm1 creates btHistoryZeigen_ with setEnabled(false), and the comment there only says the history browser comes with its own window. Nothing in the main window ever turns it on. The one existing hook of this kind is LiveTabelleSetzen, which is built only for the live table. Adding one such setter per window would make TForm1 depend on every feature and grow its header each time. A better fit is one generic entry point: a method that takes an objectName and a std::function handler. It looks up a QAction child first, then a QPushButton child, enables whichever it finds, and connects triggered or clicked to the handler. The menu entries and buttons already carry object names (the buttons get theirs through Knopf), so findChild can resolve them. The method returns false when nothing matches, so a caller can notice a wrong name instead of failing silently. The connection uses `this` as context, so it ends with the window.

Two edge cases need care. Calling the method twice for the same name adds a second connection, so the handler would run twice. If an action and a button share a name, the action wins. The comment on btHistoryZeigen_ has to change, since it now stays disabled only until the history browser hands in its handler. The header needs the declaration, and this file needs the QAction and QPushButton includes. Whoever builds the history browser and the other windows probably has to call the method; that still needs checking. A test should cover three things: an unknown name returns false, a button becomes enabled and runs the handler on click, and a menu action does the same on trigger.